When the puzzle picks its words, two different words can share one definition, for example "large" for both BIG and HUGE, even when the letter case differs. On a match or quiz sheet that line then has two right answers, and the puzzle cannot be solved unambiguously. Each definition should appear in a puzzle at most once, with letter case ignored, even if that means fewer words are chosen.

Today chooseWords adds a word through the choose lambda, which already rejects words that are out of range, already chosen, empty, or without a definition. Nothing compares one definition with another, so a random draw or the longest-first fallback that walks WordList.entries() can put two words with the same clue on the sheet. The lambda is the single point where every word enters DefinitionOrder, so the check belongs there. I'll keep a set of case-folded definitions and skip a word whose definition is already in it. Case folding handles "large" and "Large". The first word to claim a definition keeps it, and later ones stand aside. This can leave PuzzleWordCount below MaxWordCount, which is fine. The fallback comment needs adjusting because an undrawn word may now be skipped for its definition.

The test helper fillGeneratorList currently gives every "WORD=" entry an empty definition. It should take the text after '=' instead, so tests can set their own clues. numberedWords then needs distinct clues of its own. expectSoundRows should assert that no two rows share a case-folded definition. A new test with six words covering three distinct definitions should get exactly three rows, for both match and quiz, across several seeds.